Running a gain test with zero passes replays the saved working files in the gain/blemish folder. It always behaves as if no camera is attached. Even with a camera connected, the report says "no camera" and has no firmware. "Sensor Passed" is only a message, and nothing is downloaded to the camera. That includes both the DAC setting and the calibration results. Replaying a run on a connected camera should program it the same way a live run does. It should download the DAC setting measured from the DAC file, when DAC downloads are enabled, before the results. After a pass it should ask whether to continue and then download the results. The report should name the camera and its firmware. The camera-less replay should stay unchanged.

Today `run()` handles `passes_ == 0` inline. It fills a `GainReplayOptions` with folder, program revision and automatic mode, calls `replayGainRun`, appends its error text and returns its status. No camera is touched. The replay function hardcodes "no camera" and an empty firmware string in the report header. So a camera connected while replaying never gets the DAC setting or the calibration, although the live path does this through `downloads()` after the verdict.

I'll move the replay into its own member, `replay(folder)`, so the camera handling has room. When `s_.connectedCamera()` returns a link, it does the same setup the live run does: it sends `PingMode` with 0 and saves the current flash status into `savedFlash_`, which `end()` restores. It also sets the camera name to "KVMini" and takes the firmware text from the link status. It turns on `askContinue` and passes a callback that calls `downloads(cal)`. I'd rather give the replay options a generic post-verdict hook than teach the replay module about camera commands. This keeps that module usable without a station. It also means a declined "Continue?" or a failed download simply leaves the status at failure.

The DAC goes first, only when DIAGNOSTICS/DOWNLOAD_DAC is 1, which is also the default. I read the DAC file with `readWholeFile`, capped at 1 MiB, run `measureDac` on it and send the value with `downloadDacSetting`. The process has three failure points, and each one calls `end()` and returns `kGainRunFailed`. A missing file gives "Can't Read Gain Files! d file not found.", a negative measurement gives "DAC Setting Error!", and a non-zero download result gives "Error during DAC setting download!". On the normal path, `end()` runs after the replay only if a link existed. The camera-less path must send nothing.

The existing replay test now has to clear `station.camera` and make `reconnect` return null, so that it still asserts no new commands. A new test should check three things. With a camera and no DAC file, the run fails with the exact error text. With a valid DAC line written from a packed mosaic, the replay asks "Sensor Passed\nContinue?". It then repeats the same number of bench blocks as the live run, and the report contains "Camera: KVMini".